Inserting a file into a container stream reads the whole file first, even when it is too large for the host to keep in one stream. The host then refuses the bytes anyway. Such a file should be turned away by its size before any byte is read, with the same status the host gives (506), instead of a memory error or a wasted read.

Today ReadFileToBuffer takes a bare maxSize. It checks the file's size before reading anything, and when the size is over the cap it always answers err::kMemoryFull. ReadMediaSource calls it with the default cap, kMaxFileReadSize, which is 8 GiB. So InsertFile loads any file up to that size, and only afterwards does the host refuse a stream it cannot hold. The size check already happens before the allocation, so the cheapest fix is to let the caller pick both the cap and the status returned when the cap is exceeded. I'll fold these into one small struct whose defaults keep today's behaviour. ReadMediaSource then passes it through with a default argument. A second defaulted integer parameter would also work, but it makes call sites with positional numbers hard to read.

Each platform's implementation needs the new signature. The image callers change to brace syntax, and because tooLarge still defaults to kMemoryFull, their check for err::kMemoryFull keeps working. InsertFile uses the container limit (1 << 31 bytes, answering kHostStatusOutOfRange) only when the file is not being inserted as text. When it gets that status back, it reports its own message instead of "Error reading target data". The existing tests need updating for the new argument. A test should also check that a custom tooLarge status comes back for a file over the cap, and that a file exactly at the cap is still read.